The storage layout header has only a mutable view over a field descriptor, and nothing for the data-file header. Code that holds descriptor or header bytes in read-only buffers has two bad options: cast away const, or read raw offsets by hand. A few fields have getters on one side only, such as physical scale and the copy position. There is also no single place that says where the record area begins.

The data file needs to read and write headers and descriptors through typed accessors. Read-only callers should be unable to write, and both sides of every field should be available.

Right now `TFieldDescView` wraps a plain `std::uint8_t*` and has getters and setters for most descriptor fields. `SetPhysScale` exists but there is no matching getter. The copy-position slot (`fd::kCopyPosition`) has no accessor at all. For the 127-byte data-file header there is only the set of `dh::` offsets, probably used directly with `GetLE16`, `GetLEI32` and similar helpers. The data file code I am writing reads descriptors it has validated and holds as const, and it fills in headers for new tables. Without typed access it would be full of offset arithmetic and `const_cast`.

The fix I want is one template parameterised on the byte type: `uint8_t` for read-write, `const uint8_t` for read-only. Two separate classes would duplicate every getter, and the two copies would drift apart. Deriving the mutable view from the const one would mean casting away const inside the derived class. With a template, each accessor is written once. Each setter carries a `requires kMutable` clause, so calling `SetName` on a const view fails to compile rather than being a runtime concern. I also make the setters `const` member functions. The view is a shallow handle, and whether a view may write depends on the pointee type, not on whether the handle object is const. A converting constructor lets a read-write view pass where a read-only one is expected. It is constrained to the read-only instantiation and to a different source byte type, so it never competes with the copy constructor. I then apply the same pattern to a new header view covering every `dh::` field. It gets a setter for `kReserved120` but no getter, since nothing should interpret that slot.

I also add a few small things. `PhysScale()` completes the pair. `Stored()` states once what counts as a field with its own bytes in the record: not auto-increment, which is the RowId, and not computed. `LayOutFields` in the data file encodes the same split when it assigns offsets, and readers should agree with it. `CopyPosition` and its setter let the data file stamp a 1-based position into descriptor copies it hands out. `DataAreaOffset` gives the byte offset where record slots begin. It widens to 64 bits before multiplying the descriptor size by the field count, so callers combining it with file positions never overflow a narrow type.

On edge cases: the views validate nothing. The comment needs to say so plainly. Offsets and sizes are returned exactly as stored, and the data file has to check descriptors against the record size when it opens, before anything uses them to index a record. `Description` and `Password` on the header return the stored characters, which may be scrambled. Unscrambling belongs to the caller, as `Unscrambled` in the data file does. The class needs `<type_traits>`, and `requires` clauses mean the project must build as C++20. I also reflow the `PhysicalSize` switch and some long one-liners to the formatter's style. The return values stay the same.

Other work follows from this. Existing users of `TFieldDescView` should keep compiling, since the alias keeps the name and the constructor still takes a `uint8_t*`. Anything that stored `Bytes()` as `uint8_t*` still gets that from the mutable alias. Places that read header fields by raw offset should probably move to the header view, and each needs a look.

Tests should cover several things. A round-trip through every header setter and getter, checking little-endian placement at the `dh::` offsets. A read-only view built from a const buffer, and one converted from a mutable view, both reading the same values. A compile-time check, for example a `requires` expression in a `static_assert`, that setters are unavailable on the const alias. `Stored()` should be false for an auto-increment type and for a computed field. `DataAreaOffset(0)` should equal the header size and grow by the descriptor size per field.